The output check refuses an -o path that names a PDF or merge part being read. It lets through the list files the run reads: the --files-from list, the --password-file, and an "@FILE" of domain patterns. Writing -o over one of those replaces a file the run depends on. The same "that file is the input" refusal should cover these lists. Standard input needs no check.

Today this header declares ReadPasswordFile, ReadAddressRules and ReadInputList side by side, and the option code reads the files itself. CheckOutputIsNoInput compares the output path against only the expanded PDFs, or against m_options.inputs when merging, so a list file slips through. I am moving the list readers out to their own InputLists module, which now also gives ReadDomainPatterns. ReadAddressRules stays here and only calls ReadDomainPatterns. I am adding ListFiles(options), which returns the --password-file path, the --files-from path unless it is "-", and every "@FILE" among the domain patterns. Both call sites in ExtractCommand then pass the inputs plus ListFiles(m_options). I am not teaching CheckOutputIsNoInput about options, because it already compares files by device and inode under any name, so it only needs more paths.

I have to strip the "@" from domain values and check both the excluded and the only lists. Tests in outputIsNeverAnInputOrAPdf should cover names.txt with --files-from, pw.txt with --password-file, and @domains.txt with --exclude-domain. Each must exit 2 with "that file is the input …" and leave the folder as it was.